camctl's bash completion gets two things wrong. Where a command wants a path on the camera, such as the arguments of info, get and rm, it offers local files, which are never right there. For settings set it offers nothing useful, although the setting keys are known. Local files should be offered only where a local file is meant, such as get's destination. settings set should complete its keys, each with its trailing '='.

Today KindOfValue decides how a value completes. Choices, or a PORT value, give kWords. An empty value gives kNone. DIR-like values give kFolder, and the rest probably fall to kFile. So a positional like get's camera-side path, which has a value name, completes with local files. I'll add a rule: a positional (no names) whose description begins "Camera path" is kNone. Keying on the help text is a little fragile, but the help is already the single source for --help, man and completion, so I'll document that convention next to ValueKind. Options with names are left alone, and so is a local destination like get's second argument, which keeps completing files. Argument help that doesn't start with "Camera path" won't be caught, so the help strings probably need a look.

For settings set, the keys live in camctl (SettingKeys), not in the generic CLI layer, and CLI11 choices would also turn on validation I don't want. So AddStandardOptions gains an optional callback that adjusts the CommandSpec after FromCli11 and before WriteGenerated. camctl uses it to fill set's positional choices with each key plus "=". The default empty callback keeps other programs as they are. The test runs camctl with "--generate bash" and checks the argument cases. For info it expects position 0 to give none. For get it expects position 0 to give none and position 1 to give file. For rm the catch-all gives none. For settings set the words list starts "flty= smod=".